The main window tells me nothing about how the two serial links are doing. I cannot see whether the editor on port A is getting replies, how many requests went unanswered or failed their checksum, or whether the machine on port B has stopped answering. I would like both panels and the status bar to show, for each side, replies against requests, timeouts, checksum errors, how long ago the last reply came, and a clear "no reply" mark when a link is lost. Also, once a port is closed, its DSR, DCD and RI lamps should go dark rather than keep showing stale states.

Today `Mirror` copies ports, sync and traffic from the `HostSnapshot` into the widgets, and nothing about link health. Port A's exchanges are worked out in `HostCore::PortAData`, but whether each message got a reply is thrown away. The line lamps in `MirrorPorts` take `s.lines` as it is, and `lines_` is refreshed on the frame tick. So when a port closes and no tick follows, the DSR/DCD/RI lamps of that port stay lit.

On the host side I plan to keep a `LinkHealth` for side A and count each exchange as a request. An exchange whose reply is empty counts as a timeout, otherwise as a reply timestamped at `replyAt`. Checksum errors come from the VM port. Side B's health comes from the controller, which now needs the receive time. Both go into the snapshot as `linkA` and `linkB`. `ClosePort` should also re-read the line lamps at once. In the window I add a `MirrorLinks` step that takes `Now()` once, so that the panels and status text agree on ages. It passes each health to its panel; the B panel also gets `portB.open`. It writes a status line per side: the side letter, "No reply" when `Lost()`, replies/requests, t/o, cs, and `ReplyAgeText`. For the lamps, I gate each one on the port's `open` flag in the window. That way a closed port is dark even if some other path leaves `lines_` stale, and I do not rely only on the host-side re-read.

A test should cover several cases. An exchange with an empty reply bumps both requests and timeouts. One with a reply bumps replies and sets the age. The status text shows "No reply" only when lost. After closing a port, its three lamps are unlit even if the last line states were high.